The BMP decoder only caps picture size for the kinds it passes to Qt's reader. Its own reading of uncompressed pictures checks sizes against the data but not against any pixel cap. So a small 1-bit picture can still unpack into a large image, and a header with huge dimensions risks overflowing the row-times-height product. Every BMP should be refused above one pixel limit before anything is allocated. Qt-read pictures with short colour tables should get black padding, as our own reader does. Callers also need the decoded size from the headers alone, so they can charge for it before decoding.

Today the decoder has a private `kMaxDecodedPixels` of 1 << 24. By its own comment, it applies only to pictures Qt's reader decodes, such as RLE, whose size the data do not bound. The kit's own path for uncompressed 1/4/8/24/32-bit pictures with the 40-byte header checks sizes and offsets against the data length. That does bound the input, but not the output. A 1-bit picture stores a pixel in one bit, yet it is drawn at a much larger depth once decoded. A file that really holds all its rows can therefore ask for many times its own size in memory. The limit has to cover every picture, whichever reader handles it.

I want one public constant, `kKitMaxBmpPixels`, still 1 << 24, next to `KitBmpDecode`. Its comment should say it means 64 MB at 32 bits. Both paths check against it before allocating. For that, the header parsing should live in one place, a `Header` read by `ReadHeader`. It validates the magic, a positive width, a nonzero height that is not INT32_MIN, and one plane. It also decides whether the kit reads the picture itself. For Qt's kinds, a small `QtReader` wraps `QImageReader` over a `QBuffer`. It asks the reader for the size from the header, refuses anything invalid or over the limit, and only then reads.

The same wrapper fixes a mismatch I want gone. Qt can return an indexed image whose colour table is shorter than its depth. Pixels pointing past the table then have no defined colour, while our own reader pads such tables with black. After reading, I resize the table to 1 << depth with black entries, for depths of 8 or less.

Streams that read bitmaps need to charge for what they build before they build it. The compressed-payload buffer is already moving to a per-stream allowance through `BuildAllowance` and `ChargeBuild`. So I add `KitBmpDecodedBytes`, which gives the byte size of the image `KitBmpDecode` would produce, using only the headers. It returns 0 for data the decoder refuses. It must agree exactly with `image.sizeInBytes()`, including 32-bit output from 1-bit sources and Qt-read RLE.

There are several edge cases. The row size times height must not overflow. A 32-bit header of 0x7FFFFFFF by 0x7FFFFFFF makes a product that does not fit in 64 bits, and that file must be refused as damaged rather than wrapping around. Negative (top-down) heights are handled by taking the absolute value, which is why INT32_MIN is rejected. Qt's reported size must be checked with 64-bit multiplication. A bare "BM" is too short to hold the headers.

The tests should pin these down. The overflow header joins the damaged-picture cases. One test builds headers by hand and checks three cases. A 1-bit 4096 × 4096 picture with all 512-byte rows loads at exactly the limit. A 4096 × 4097 picture with all its rows is refused. An 8-bit RLE header claiming 20000 × 20000 with 64 bytes of data is refused. Another test feeds a 2 × 1 RLE picture with a two-colour table whose pixels use index 5. It expects 256 colours, the original green at index 1, and a black pixel. A last test compares `KitBmpDecodedBytes` against the decoded `sizeInBytes` for 2, 16, 256 and 0-colour saves, a pf32bit save, and the RLE picture, and expects 0 for "BM".